`dbftool dump` can only print a table's records in physical order. Anyone who wants them sorted by an index, or only the records whose key falls between two values, has to dump everything and sort or filter outside the tool. I want `dump FILE.dbf --index TAG` to print the records in that tag's order, with optional `--from KEY` and `--to KEY` bounds. `--ndx FILE.ndx` should make tags of separate NDX files usable too. The existing options (`--format`, `--deleted`, `--filter`) should still work alongside. Using `--from`, `--to` or `--ndx` without `--index` should be a usage error.

Today `RunDump` parses its options and opens the table read-only. It builds a `RecordFilter`, then moves a `dbf::DbfCursor` from the start with `MoveNext`. For each `cursor.CurrentRecord()` it fetches the record into a zeroed buffer. It breaks out of the loop as soon as `FetchRecord` returns fewer bytes than `RecordLength()`. Deleted records are skipped unless `--deleted` is given, the filter is applied, and each record goes out as JSON lines or CSV. Nothing in this path knows about indexes, so the only order is the file's.

The index pieces already exist in the helpers the other commands are getting. `TakeNdxOptions` pulls the `--ndx` values out of an argument vector. `OpenNdxFiles` attaches them to a table, `SelectTag` finds a tag by name, and `SearchKey` turns a key given as text into the tag's key bytes. An `IndexWalk` then yields record numbers between optional bounds. Append and delete take `--ndx` the same way: they copy the arguments, strip the NDX options first, and open the files after the table. I'll do the same here, so the option loop never sees `--ndx`. That means `RunDump` copies its const `arguments` into a mutable `args`.

Rather than write a second loop, I'll keep the one loop and choose where the next record number comes from. If a tag was asked for, it comes from the walk. Otherwise it comes from the cursor, and the number is set from `CurrentRecord()` each time. Fetching, the deleted check, the filter and both output formats stay shared. This is why `--filter`, `--deleted` and `--format csv` keep working in index order with no extra code. The cursor is still constructed in index mode but never advanced, which is harmless. `--from`, `--to` and `--index` share one parse branch, because each just needs a value after it.

The short-fetch case has to behave differently in index order. In physical order a short fetch means the end of the file, so stopping is right. In a tag's order the numbers come in any order. Another process may have put a key into the index before the record itself is fully written. So in walk mode I skip that record and go on with the next key instead of breaking off. The check that `--from`, `--to` and `--ndx` need `--index` goes next to the existing `--ignore-case` check. It runs before the table is opened, so it reports a usage error.

I also want a small reusable entry point, `DumpIndexRange`, declared in the dump records header. It writes the records of a key range as JSON and returns how many it wrote. It always skips deleted records, and records that are not there yet. The seek command will probably build on it. It repeats the field-name setup rather than sharing `RunDump`'s loop, which keeps it free of option handling.

Tests should pin down several things. With `--index` on a table whose physical order differs from key order, records come out in key order. `--from` and `--to` bound the range; whether each end is inclusive depends on `IndexWalk` and needs checking. An NDX tag given with `--ndx` can be walked. Deleted records appear only with `--deleted`, and `--filter` and CSV output still apply. `--from` without `--index` is rejected as a usage error. A plain `dump` keeps its physical order unchanged.